TPatternGrid mixes two jobs: it holds the document (the picture, its reference copy and the palettes), and it also shows it (the cell layout, zoom, scrolling, line colours, painting). The showing part should be reachable as a separate view owned by the grid, so that display code and document code can be understood and changed on their own. This benchmark should keep measuring the same paint path afterwards.

Today the benchmark's setUp calls SetClientSize and SetZoom directly on TPatternGrid. BM_PaintView also calls SetLeftCol, SetTopRow and Paint on it. The header's own comment says the grid owns the zoom state and the cell layout and paints into an off-screen image. It keeps a TPatternGridViewport pointer for the window, and the zoom constants live on the grid too. I am moving all of that into a view object in gridview.h, which the grid owns and hands out through View().

I could keep forwarding wrappers on TPatternGrid so callers need no change. That would leave the display interface duplicated on the document class and hide the split I want. So callers go through View() directly. BaseZoomLevel stays on TPatternGrid as an alias of TGridView::BaseZoomLevel, which means this file can keep using TPatternGrid::BaseZoomLevel. The document calls (SetPicture, ReadPaletteFromPicture, RebuildDisplayBitmap, SetSelectionRegion, Copy, PasteFromClipboard, UndoStore) stay on the grid. The other benchmark and the paint tests need the same rewrite. The existing paint tests should keep passing unchanged in what they assert, which pins down that the view paints exactly as the grid did.